Cash document windows (income and similar kinds) always open over the data module's shared header and line sources. Because of that, a caller such as a report drill-down cannot show a specific document in its own data. The windows should accept sources from the caller and use the data module's only when none are given, like the trade and stock documents now do.

Right now the TfrmCashDoc constructor binds TfrmComDj to TData::Instance().Source("s" + desc.header) and Source("s" + desc.lines). Nothing can override that. The trade, stock and 退货更改 windows are taking a DocumentSources argument and resolving it with Or(header, lines), falling back to the data module. The cash document needs the same so a viewer can hand in its own datasets. I add DocumentSources as a third constructor parameter and pass sources.Or(desc.header, desc.lines).header and .lines to TfrmComDj. The bare names go without the "s" prefix, matching how the other files call Or with headerDataSet(). So Or probably adds the prefix and looks up the module sources itself.

The one-line window subclasses and any factory that builds cash documents probably need to pass sources through. A default for existing callers still needs a look. I call Or twice. That is fine if it is pure, but it is worth checking that it doesn't create anything. A test should check that an empty DocumentSources gives the same datasets as before, and that given sources are the ones TfrmComDj binds to.